The emulated keyboard's keypad only ever works as cursor keys. There is no Num Lock, so a program or a user cannot type digits or the point from the keypad, and Shift has no effect on those keys. Num Lock should start off, since there is no setting to turn it on at power-on. Each press of the key should toggle it, and holding the key down should not keep flipping it. While Num Lock is on, the keypad types its digits and the point. Holding Shift reverses the current mode. The keys keep their own scan codes either way.

The keyboard should also register its interrupt line and its ports as belonging to the machine, so that a sound card configured onto them is refused with a clear message instead of clashing silently.

At present the BIOS handler in BiosKeyboard treats every scan code from 0x47 to 0x53 as a cursor key. It puts character 0 with the scan code and skips 0x4C, the keypad centre. Num Lock's make code, 0x45, matches nothing in the shift switch, and there is no state for it. Caps Lock already shows the pattern to follow: a make code flips a flag and the release is ignored. Num Lock differs in one way. A held key sends repeated make codes through typematic, so flipping on each make would toggle the mode many times while the key is down. I'll track a num_held flag. The first make toggles num and later makes do nothing, and any release clears num_held.

For the mode, digits is true when num differs from whether either Shift is held, so Shift reverses whatever Num Lock has set. I'll keep a 13-character table, "789-456+1230.", indexed by scan minus 0x47, and a static_assert to tie its size to the range. That covers 0x4A and 0x4E, minus and plus. The earlier check that maps 0x4E to '+' runs first anyway. When Alt or Ctrl is held I'll fall through to the cursor-key path rather than type a digit. Alt with keypad digits, to enter a character code, is a separate feature, and sending a plain digit there would be wrong. In the cursor path 0x4C with Num Lock off still puts nothing. With Num Lock on it now types '5'.

Other parts of the machine are gaining a way to tell their own devices from cards. PortHandler gets board_device() and there is a claim_irq registry, which the GUS install uses to refuse a conflicting card. The keyboard controller should name itself "the keyboard controller" and claim IRQ 1 at power-on, the same way the timer claims IRQ 0. Otherwise a card configured on port 0x60 or IRQ 1 would pass the check. reset() clears the claims, so claiming inside keyboard_power_on is the right place. The header comment should describe the Num Lock behaviour.

Tests should cover the following. After power-on, the keypad 7 gives scan 0x47 with character 0. After a Num Lock press and release it gives '7' with scan 0x47. Repeated Num Lock makes without a release toggle only once. Shift with Num Lock on gives character 0, and Shift with Num Lock off gives the digit. Ctrl or Alt with Num Lock on gives character 0. Keypad 5 puts nothing with Num Lock off and '5' with it on. After power-on, irq_owner(1) names the keyboard, and board_port_in reports 0x60.